Opening a member's consumption records and opening their recharge records from the member browser should behave the same way: the card number is filled in and the screen is shown modally. Today each opener carries its own copy of those steps, so the two can drift apart. I want one shared definition of how a card's records are opened, with no change in behaviour.

In createScreens, s.openConsumptionQuery and s.openRechargeQuery are two lambdas that do the same thing. Each takes the screen from s.consumptionQuery or s.rechargeQuery, sets its cardNumberEdit to the card number and calls showModal on it. Only the target differs. Both query screens can be bound as a RecordQuery reference, so they share cardNumberEdit through that type. That lets one helper taking a RecordQuery reference cover both.

I'll make it a free function in an anonymous namespace in this file rather than a method on RecordQuery. How a screen is opened for a card is part of the screen wiring here, and the dialog's interface doesn't need to grow for it. The helper gets a short comment saying this is how the member browser opens a card's records. Each lambda then shrinks to one call. It still dereferences the screen pointer when it runs, as it does now, so the order of creation is unchanged. Behaviour stays the same, including an empty card number, which is simply set as the text. A test, or a manual check, should confirm that both openers still fill in the card number and show their own screen modally.